The report manager cannot yet start prints or designs the way users expect. A design run always answers cancelled, and a manager-started print cannot ask where to save the PDF or use the layout's saved printer. Designing should open the named layout, or a new one, and the manager should be told when the design ends.

Today the header offers print_config and report_dictionary. The engine hand-off carries only the search path, file name, edit action and the saved-devmode flag. server_mode is a file-local helper in the print procedures, and DocumentReport::Design takes no hand-off. It just calls EDITPAGE, which sets RESPONSE to 2 without opening anything. The report manager is a separate unit that needs the server-mode check and the thread's data folder. So I am moving server_mode into the header and adding data_folder beside it, rather than copying the GLO.Mode upper-casing in a second place.

The hand-off gains three fields. ask_pdf_name makes the PDF target ask for the file, proposing the last list print's name. printer names the layout's saved printer. manager_thread is the thread to post GainFocus to when a design ends. Design must handle a layout that cannot be resolved or loaded: it shows the reason and answers cancelled. It must still release DESKTOPTHREAD and notify the manager in that case. Tests should cover the settings-file round trip and server mode, and prints started from the manager.